When a project is completed with its built-in defaults, two things are still missing. The I/O-module type tracker that belongs in misc slot 14 is never created, and neither are the four built-in groups: "All Groups", "All Fixtures", "All Pixel Matrices" and "Unpatched DALI Fixtures". "All Groups" should list "All Fixtures". Both placeholders were empty until the I/O-module and group records joined the model, and those records now exist. A fresh project should gain these objects. Running the completion twice before a commit must not add them twice. Groups a project already has must stay as they are.

Today the default-object completion has two empty stubs. The misc-record pass calls addMissingIoMTypeTracker, which does nothing. addBuiltInGroups also does nothing. The comments on both say they are waiting for the I/O-module records and the groups to join the model. Because of that, a new project ends up with no misc object 14 and no groups in the group array. Most of the rest is already added through addIfMissing with fixed slot ids, for example CustomProperties and NonLocalControllerAddresses.

The tracker is simple. I can drop the stub and call addIfMissing<IoMTypeTracker> at MiscIoMTypeTracker, in the same position in the sequence. That means including the iom_instance header. addIfMissing already covers both "leave existing untouched" and "add once per transaction", so nothing more is needed there.

The groups need more care. I'd like to use the groups' own completion, addMissingGroups, and not build four Group objects here. That keeps the names and the "All Fixtures inside All Groups" wiring in one place. The catch is that, as I understand it, addMissingGroups looks only at committed groups. If the completion runs twice inside one edit context, the second call would see nothing committed. It would then add the groups again, or push a second group(1) key into "All Groups". So before delegating, I check the current transaction. I loop from Group::AllGroupsId to Group::UnpatchedDaliFixturesId and ask Archive::getFromContext whether each slot holds a group. I call addMissingGroups only if one of them is empty, then return. If all four are already in the context, I skip the call.

The case where only some built-in groups exist still goes to addMissingGroups. I'm relying on it to fill just the gaps, and that probably deserves a look. A user who has renamed group 0 and already listed group 1 in it must keep their name and end up with exactly one key. I need to confirm that addMissingGroups doesn't append a duplicate FixOrGroupKey::group(1) when the key is already there.

The tests should pin down four things. First, an empty project gains IoMTypeTracker at misc 14. It also gains groups 0 to 3 with the four names in order and exactly four objects in the group array, and group 0's keys are exactly {group(1)}. Second, in the twice-before-commit test the group array count stays at 4 and group 0 holds exactly one key. That is the case the context check exists for. Third, a new test commits a group 0 named "Everything" that already lists group(1), then runs the completion. The name should still be "Everything", the keys should be exactly {group(1)}, and the count should be 4, so the other three groups are added around it. Fourth, the test file needs the group and iom_instance headers.

I'll also update the comment on addBuiltInGroups. It should explain why the completion is skipped when the transaction already holds all four groups, so that nobody later "simplifies" it back to an unconditional call.